The kernel-only timing keeps its own copy of the quarter-megabyte piece size instead of using the one readyPages works in. If either value changes alone, the first-pass-versus-second-pass comparison stops being like for like. Both should always use the same piece size.

Today kernelAlone calls madvise with MADV_POPULATE_WRITE over the range in PIECE-sized steps, and std::min trims the last step to what is left. The point is to time what the kernel alone costs when it takes pages the same way readyPages does, and then hold the program to GOAL (1.10) against that. But PIECE is a second literal, 256 << 10, tied to readyPages only by the comment "As readyPages takes the pages". READY_PIECE sits in another file's anonymous namespace, so nothing outside that file can reach it. I will move it somewhere both files can see, probably a shared header, and delete PIECE here so there is only one value.

In this file the constant is used as std::min(READY_PIECE, size - at), which needs READY_PIECE to have the same type as size_t, so the shared constant is probably declared size_t. Its old home used it as uintptr_t, so readyPages now needs std::min<uintptr_t> to keep its arithmetic in uintptr_t. The shorter final piece still works as before. A test should check that the ratio check still runs, and ideally that both paths use the same piece size.